A text label whose caption is enormous, tens of millions of characters, can exhaust memory. When it sizes itself to its text, paints or prints, it shapes the whole caption, and one 32-million-character caption took 737 MB to shape. Such a label should size, paint and print while using only a modest amount of memory beyond the caption itself. The caption stored in the design must stay exactly as it is. Ordinary texts, including long and mixed-script ones, must still be shown in full. Without this, a single pathological label can take down the designer.

Today the text label passes its entire caption to text shaping and layout wherever it measures or draws. That happens in AdjustBounds with AutoSize on, in painting, and probably in printing through the same code. Shaping costs many bytes per character, so the memory used grows with the caption's length. A 64 MB caption of 32 million 'W' characters ends up costing hundreds of megabytes. Almost none of that text can ever be visible on a label.

I want to cap what is shown rather than what is stored. Truncating or refusing the caption in SetCaption would be simpler, but it would quietly change the user's data. The design must keep exactly what it was given. So I'll add a helper, objects::ShownText, that returns the text unchanged up to kMaxShownTextChars and cuts it to exactly that length beyond. Measuring, painting and printing all go through it. The limit has to sit far above any real label, so a Korean-and-Latin text of about a thousand characters comes back identical. I should probably take care not to split a surrogate pair at the cut. The print path needs a look to confirm that it shares the capped text and does not shape the full caption separately.

The tests should pin three things. First, in a child task, I load the fonts by painting a small caption, then hold the address space to 64 MB above current use with testsupport::LimitAddressSpaceAbove. After that, autosizing and painting the huge caption must succeed and produce visible ink. The child returns distinct exit codes for a failed limit, empty ink, and a changed caption size, and the test is skipped under the address sanitizer. Second, Caption keeps its full length. Third, calling ShownText directly shows that a normal text survives whole and that an over-long text is cut to exactly the limit.